The control tables for the main window and the calculator panels are built from types named `ControlSpec` and `PanelSpec`, declared in a header named after the same abbreviation. "Spec" is a clipped word that reads as "specification" to some readers and "specimen" to others. It also clashes with the plain-word naming used across the rest of the code. Please give these types and their header clear, unabbreviated names, and bring the code to one consistent formatting style at the same time. The layout, captions, tab order and behaviour of every control must stay exactly as they are.

Today every entry in `windowControls`, `newWaterControls`, `densityChangeControls`, `magnesiumControls` and `calciumControls` is written as a `ControlSpec{...}` aggregate. Each one has a name, a kind, a caption, four twip values, and optionally a tab index, a `ControlStyle` and a start-hidden flag. The `panels` array pairs a panel name with its contents through `PanelSpec`. This file pulls both in from `formular/control_spec.hpp`. On the widget side, `makeWidget` takes a `const ControlSpec& spec`, and `buildControls` takes a `std::span<const ControlSpec> specs`. The abbreviation therefore runs through the type name, the header name and the parameter names.

The problem is naming, not behaviour. These structs describe a control: what it is, where it sits, how it looks. I want the types to say that in a full word, so I will rename them `ControlDescription` and `PanelDescription`, rename the header to `control_description.hpp`, and rename the parameters to `description` and `descriptions`. One alternative the code invites is adding `using ControlSpec = ControlDescription;` to ease the move. I am not doing that. It would leave two names for one thing, and the short one would keep turning up in new code. The tables are the only construction sites I know of, so a clean rename is cheap.

The initializers stay positional, and the field order does not change. So every entry keeps its arguments exactly as written, and only the type name in front of the braces changes. That matters most for the hidden calciumControls entries such as `lbl_plusistmagnesium`. They pass `ControlStyle::Plain` followed by `true`, and those values must still land in the style and hidden fields. The `viewLeft` and `viewTop` constants used for `frm_Frischwasser` and the `measureAgainWarning` string view are untouched. The `publisher::hostName` caption on `Label23` is untouched too.

Beyond this file, several things probably need the same treatment. The header itself has to be renamed. The `onPixelGrid` helper used in the `static_assert`, which probably takes the control type or a span of it, needs updating. So do `buildControls` and `makeWidget`, plus any other file that includes the old header or names the old types. I will search the whole project for `ControlSpec`, `PanelSpec` and `control_spec` so nothing is left behind, including tests and build lists that name the header.

While I am in these files, I am also applying the project's formatting consistently. Opening braces of function definitions move onto the signature line. `case` labels are indented inside their `switch`, as in `applyStyle` and `makeWidget`. Long calls such as the `pixelMetric` sum in `fitCaption` or the `calciumResult` call in `Command6_Click` are rewrapped to the column limit. This is whitespace only. Each `switch` keeps its cases, `makeWidget` keeps its `Q_UNREACHABLE()`, and each click handler keeps its statements in the same order. I will be careful that rewrapping never splits a string literal or reorders arguments.

For verification, the main check is that everything compiles. The `static_assert` on `onPixelGrid` over all the tables must still hold, which confirms the positions and sizes survived the rename. If there is a test that builds the window, it should still find each named control with its caption, geometry, tab index and hidden state. It should also confirm that checking `Checkmitmagnesium` still reveals the four magnesium controls. A search showing no remaining `ControlSpec` or `PanelSpec` anywhere would make the rename complete.